The live-update dialog tests and the download-limit tests each carry their own identical setup. Each one starts a loopback HTTP server, makes a temporary target folder, points MOONRILL_UPDATE_URL at the server, sets a 60-second transfer timeout and undoes it all afterwards. Each also has its own helper for finding the dialog's Command1 button. The two copies can drift apart. The goal is one shared fixture that both test classes use, so the setup is written once.

Today frmLiveUpdateTest and DownloadLimitsTest both derive from QObject and hold the same two members: a unique_ptr to a LoopbackHttpServer and a unique_ptr to a QTemporaryDir. Their init builds the server and the temp dir, exports the server's folder as MOONRILL_UPDATE_URL and calls InternetTransfer::SetTransferTimeout(60000). Their cleanup unsets the variable and resets the server. Both also define the same static button() lookup for "Command1". I'm moving all of this into a base class in a shared test-support header. It keeps `server` and `target` as protected members, so helpers like saveAs and saveHere still reach them, and provides startServer, stopServer and button. Each test class then derives from that base and keeps init and cleanup as private slots that each make one call. The slots need not stay in the derived class, as QtTest finds inherited ones too.

The risk is behaviour drift. stopServer must do what cleanup does now: unset the variable and reset only the server. The target dir is currently left alive until the next init replaces it, and I'll keep that. The base should probably be a plain QObject subclass with no slots of its own, so moc doesn't run any of its methods as test functions. The check here is simple: both suites still pass unchanged, and the tests still using button() compile against the inherited helper.